Closing the window silently throws away any edits that were never saved or written to the light. It should ask first, and offer Save or Cancel. A file or device image that cannot be read or written can end the program. Instead it should show a failure message and leave the current set alone. A light plugged in while an upload runs is ignored, so the window never shows what the light now holds. A read that starts before the window is on screen opens its dialog in the wrong place.

Today the window has no notion of "unsaved". openFile, saveFile and the download handler replace or write modes_, and closing just closes. I want a tracker that records the set after every change and knows which state was last kept. refresh() is the single funnel for set and view changes, so it can call edits_->record() at its end. The picker rows write values into the set on their own, so each row also has to be watched; watchRow hands it to both the tracker and the value tips. The tracker holds references to modes_ and view_ from construction. For that reason I initialise modes_ with makeDefaultMode() in the member initialiser instead of pushing it after probeAtStart, so the first recorded state is the real one. A restored signal from the tracker feeds back into refresh(Refresh::Both).

"Kept" means saved to a file, opened from a file, read from the light, or fully written to it. saveFile now returns whether it saved, so closeEvent can use it. If the tracker reports unsaved work, closeEvent asks through prompts_. Cancel ignores the event, and so does a Save whose file dialog is dismissed or whose write fails. For uploads I capture a copy of modes_ when the dialog opens. Only when the sequence ends in TransferStage::UploadCompleted with failedWrites() == 0 do I mark that copy as kept. Edits made while the upload runs then still count as unsaved, which is the honest answer.

Exceptions are the second problem. Qt ends the program when one escapes a slot, and loadModeSet, saveModeSet and decodeDeviceImage all run inside slots. A small succeeds() wrapper turns any throw into false. For the download I decode into a local ModeSet and move it into modes_ only on success. Decoding straight into modes_ as now could leave a half-written set behind. A failed decode shows Text::DownloadFailed.

Transfers today are guarded by a downloadBusy_ flag plus a findChildren scan for visible TransferDialogs, and uploads are caught only by that scan. I replace both with a single QPointer<TransferDialog> transfer_, set in openTransfer and cleared on finished. When prepareDownload reports Busy, I remember to read back afterwards, but only if the open transfer is an upload. A running or cancelled download needs no second read. When the transfer finishes, a pending read-back posts kDownloadRequestEvent. The Busy branch dereferences transfer_, so I still need to confirm that prepareDownload returns Busy only when it was told a transfer is open.

Placement is the last issue. The dialog centres on the window, but at start-up the window manager may not have placed it yet. If windowHandle()->isExposed() is false after restoreAndRaise, I set readBackWhenShown_ and let the first paintEvent post the request.

While I'm in here, a few tidy-ups. The window title comes from kProductTitle. The preset menu uses each PresetInfo's own label instead of a local switch. The row masks get named constants. Background dragging moves into a BackgroundDrag helper. fromDialogUnits becomes fromLayoutGrid with the same arithmetic. Tests should pin down several things:
- closing with edits asks, Cancel keeps the window open, and a failed save keeps it open;
- after a save, open or completed download there is no question;
- an upload with failed writes still counts as unsaved;
- a light arriving during an upload leads to exactly one read afterwards, and none during a download;
- an undecodable image shows the failure and leaves the set unchanged;
- dialogs are centred on the window where it actually stands.